When a store's disk is full, the store is opened only to read it. A save then fails with SQLite's terse "read-only" failure, and today's errors carry raw SQLite text and result codes. People should instead see the real cause in plain words, such as "the disk is full", so they know what to fix.

At present `lastError` builds an Error whose message is SQLite's own text ("database is locked"), with the result code and the statement placed in the details. Those details reach whoever sees the alert or the terminal. The new `failure` helper turns an extended code into words ("the disk is full", "another program is using the store") and sends code, SQLite text and statement to the `corvanta.store.sqlite` log category, passing SQLite's text on to the person only when it is a trigger's RAISE text. I'm updating the header comment for `lastError` to describe that contract. For the full-disk case, `openToRead` opens the store read-only when `readOnlyReason` finds too little free space. Any write on that connection then fails with SQLITE_READONLY, and the generic "the store can only be read" would hide the actual cause.

So the connection needs to remember why it is read-only. I'm adding `setReadOnlyBecause` and a `readOnlyBecause_` member so that `lastError` can pass the reason on to `failure`. That helper swaps the reason in only when the primary code is SQLITE_READONLY and the reason is not empty. A connection that is truly read-only, with no reason set, keeps the generic wording. Carrying the reason on the connection keeps every call site unchanged and avoids checking free space again at the moment of failure.

A test should pin down three things. First, a write on a connection with a reason set reports "the disk is full" as both message and reason. Second, without a reason the message is "the store can only be read". Third, neither error carries details.